Replacing a file fails on disks that keep no Unix permission bits, such as a FAT stick mounted through fusefat. There the file system refuses the permission change at the end of carrying the old file's guards over, so the whole replacement fails. It should succeed when the new file already has the old file's bits, because then no access restriction is lost.

At the end of CarryGuards, I call fchmod on the fresh file with the old file's mode masked to 07777. This step comes after the owner change, since a change of owner drops the set-user-ID and set-group-ID bits. Any failure of that call becomes Failed(), and the replacement stops. A file system that stores no bits of its own, such as FAT through fusefat, refuses the call with ENOSYS, EPERM or ENOTSUP, even though nothing would actually change.

I'm moving this step into a small helper. If fchmod succeeds, that is success. If it fails with some other errno, it is still Failed(), as before. For the three refusal errnos, I keep the errno and fstat the fresh file. If its st_mode & 07777 already equals the wanted bits, the step succeeds. Otherwise I restore the errno and return NotCarried(), so the caller knows the guards were not carried rather than getting a generic I/O error. I don't want to swallow the refusal without checking, because a restrictive mode that silently isn't applied would widen access. Comparing the full 07777 covers setuid, setgid and sticky as well. Tests should check three cases on such a disk: matching bits give success, differing bits give NotCarried, and an unrelated errno still fails.